The on-screen WIP grid in the reports screen makes a full row widget for every project, all at once. For a company with many projects, opening or refreshing the screen gets slow, and so does scrolling through it. Rows should be made only for the projects actually in view, and scrolling should bring the rest in as needed. Nothing visible should change. The list keeps its full height, every row shows its own project, the last row can be scrolled to, and the table stays wide enough for the widest status of any project, even one whose row has not been made.

Today ReportsScreen puts every row into a QVBoxLayout inside a plain inner widget, with a trailing stretch. It keeps each WipRow it makes in rowWidgets_, and the appearance hook sets that layout's spacing and padding. The cost grows with the project count because every row is built and laid out up front. The project already has LazyTiles, which makes only the tiles in view and places them by a fixed tile height. The WIP list is a single-column case of that, so I would subclass it rather than write a second virtualising list.

The new WipList takes a pointer to the screen's rows_ and sets its count from it. Its fill hands a row to WipRow::set. It reports one column, a minimum tile width of 0, and a gap of tnPx(2). The padding moves from the old layout into the list's contents margins, set in its own appearance hook, which then calls relayout. Tile height needs a real row to measure, so the list keeps a hidden probe WipRow. Its look hook is connected first, so the probe is already restyled when the list relayouts after a zoom.

The table width is the catch. It probably comes from the status pills of the made rows, and with lazy rows that would miss long statuses further down. So I add WipRow::statusWidthFor, which sizes a throwaway StatusPill in the font of the row's own status pill. One more thing: the scroll area moves the list widget itself when it scrolls, and LazyTiles only re-places on resize and show. So it needs a moveEvent that calls place(false), or scrolling would leave blank space. The benchmark's floor frame, a viewport repaint, no longer matches what a scroll repaints, so I compare against a whole-window repaint and report it only for reference.

A test should use 120 projects, with a long status only on the last one. Fewer than 60 rows should be made, shownRows should still hold 120, the first row should be "0 P000", and every made row should show its own project. After scrolling to the bottom, fewer than 60 rows should still be made, and the last one should be "119 P119" and visible. widestStatus should cover that row's pill, which is wider than the first row's.